RemoveUnsynchronisationFromStream and ApplyUnsynchronisationToStream each carry their own copy of the same block-copy loop. Both read up to a block size from the source, keep track of whether the previous byte was 0xFF, and write what they produce to the destination. The only real difference between them is the per-byte rule. Keeping two copies means a fix to the read/write handling or the carried state must be made twice, and the copies can drift apart. The loop should exist once, with each function keeping only its own rule. Behaviour and block sizes must stay exactly as they are.

Today both unsynchronisation functions share the same skeleton, differing only in the block constant, kRemoveBlock or kApplyBlock, and the per-byte rule. Each loop resizes an input buffer to the smaller of the remaining count and its block size, then calls ReadExact and fails if that fails. It clears the output buffer, walks the bytes, and writes the output, failing if the write fails. The after_ff flag is declared outside the loop, so it carries across block boundaries. That is what keeps an FF/00 pair split across two blocks handled correctly. The remove rule drops a 0x00 that follows 0xFF. The apply rule inserts a 0x00 before a byte that follows 0xFF when that byte is 0x00 or at least 0x20.

The need is purely the duplication. I want one helper in the anonymous namespace that owns the loop, the buffers, the error returns and the after_ff bookkeeping. It takes the block size and a per-byte callable. The callable receives the byte, whether the byte before it was 0xFF, and the output vector. Each public function then becomes a single call with a small lambda, and the explanatory comment about false syncs moves into the apply lambda.

I could pass a flag choosing remove or apply instead of a callable. That would bury both rules in one branchy body and tie the helper to exactly these two modes. A template parameter for the callable keeps each rule next to the function that uses it and lets the compiler inline it. The callable writes into the output itself because the two rules produce different numbers of bytes: zero or one for remove, one or two for apply.

The ordering inside the helper matters. The callable must see the previous after_ff value, and the flag must be updated from the current input byte afterwards, not from anything emitted. That matches the old loops exactly. The flag still lives outside the block loop, so behaviour at block edges is unchanged. A count of zero or less still writes nothing and returns true. A short read still returns false before any write for that block. The block constants stay where they are and remain per-function.

Existing tests of both functions should pass untouched. If coverage is thin, a test should pin down a 0xFF at the last position of one block followed by 0x00 or 0xE0 as the first byte of the next. For remove that needs input longer than kRemoveBlock, and for apply longer than kApplyBlock. A round trip, apply followed by remove, should return the original bytes. A truncated source should make both functions return false.